When the app cannot find installed resources, it falls back to the source folder it was built from. That folder is not the installation, yet the root-run helper install takes its files from there. Resources should come only from beside the running binary, with an explicit override for tests.

Right now `app_resource_dir` reads `own_binary_path`. If the binary sits in a `bin` folder and `<prefix>/share/zevra` exists, it returns that folder. Otherwise it returns `ZEVRA_SOURCE_DIR`, a path fixed at build time. Any build-tree run, or any install missing the share folder, therefore reads from wherever the sources were, and the helper install acts on those files as root. I want the resource location to depend only on where the binary actually lives. I'll split the path arithmetic into `resource_dir_beside`, which maps `<prefix>/bin/zevra` to `<prefix>/share/zevra` and any other location to `share/zevra` next to the binary. That way the build folder needs its own copy of the resources, and the build files probably need updating to stage them there.

A non-empty `ZEVRA_RESOURCE_DIR` takes precedence so tests can point the app at fixtures. An empty value is ignored. If `/proc/self/exe` cannot be read, the function returns nothing rather than guessing, so the return type becomes optional. Every caller still needs a look to handle that case. I am dropping the `is_directory` check: a missing folder should show up as a missing resource, not send the app somewhere else. Tests should cover both path mappings, the override, and an empty override falling through.